When a build folder is copied elsewhere and configured again, the configure script reports only which source the copy was made for. It should also say which build folder it was first made in, so the user can tell which copy it came from. The quiet-build test should also run correctly when the test's CMake is not in /usr/bin or /bin, and when the script needs mktemp.

For a copied build folder, the test currently expects the exact message "configure: <build> was made for <source>: it is configured afresh for <new source>". The source path alone does not identify which earlier build folder the copy started from. Two builds of the same source look the same in that message. I want the message to read "was made in <old build> for <old source>", so the expectation uses project.build alongside project.source. The script that prints it has to change to match, and that still needs a look. The test should pin the whole string exactly, not just part of it.

The quiet test builds a bare PATH by linking bash, cmake, perl, stty and rm from /usr/bin or /bin. That picks up whatever cmake the system has, or none at all. It may differ from HV_CMAKE_COMMAND, the CMake the rest of the tests use. So I link cmake straight to HV_CMAKE_COMMAND before the loop and drop it from the list. The loop already skips any tool that is present, so nothing overwrites that link. I also add mktemp to the list, probably because the script now makes temporary files. If mktemp is missing from that PATH, the run would fail for a reason unrelated to what the test checks.